For R2007 files, a section built from several compressed pages should come out exactly as the pages describe. When one page is damaged, the reader should warn with dwg.page_error and leave that page's range as zero fill. It must not keep any bytes the decoder managed to write before failing, and it must not disturb the neighbouring pages. Nothing currently pins this down for R2007, even as page decoding is tuned to write straight into the section. A half-decoded page that leaks into the object data would silently corrupt it.

I want R2007 sections to get the same treatment as R2004: compressed pages are decoded where they belong in the section's buffer when there is room, and only decoded apart when there is not. There is room when the page plus the slack the decoder may write past its output fits before the section's end. A page near the end probably cannot take the in-place path. Writing in place saves a copy per page, but it brings a new risk. A decoder that fails midway, after emitting literals, has already written into the section. With a separate buffer that partial output was simply thrown away. In place, it stays behind unless the page's range is wiped on failure. So the failure path has to zero the page's slot. That keeps the outcome the same as a page that produced nothing, and the existing dwg.page_error warning still has to be raised.

The test I am adding builds a section of four pages of 26 bytes each. Each page holds eight literal bytes followed by a copy instruction that repeats the last byte 18 times. The second page sits well before the section's end, so it should take the in-place route. The first case has every page decode, and it expects plain runs of 'a', 'b', 'c' and 'd'. The second case drops the last byte of the second page. That leaves the copy instruction short of an operand, so the decoder fails only after its eight literals are out. That is exactly the case where stale bytes could survive.

The test should pin down several things. There is exactly one warning code. The objects section still exists. The failed page's 26 bytes are all zero. The first, third and fourth pages are intact, so zeroing does not spill past the page's own range. The R2004 container test gets a matching three-page case built on its own literal encoding.